Program always builds its own QtPlatform from the settings file path, so a caller such as a test has no way to run the program on a platform it prepared itself. Callers need to be able to supply the platform, while ordinary startup keeps working exactly as it does now.

Right now the Program constructor creates the folder, then does platform_ = std::make_unique<QtPlatform>(paths.settingsFile) and hands *platform_ to both app::Application and Renderer. Because that construction is hard-wired, nothing outside can substitute or preconfigure the platform. I'll add a second constructor parameter, a std::unique_ptr<QtPlatform> that defaults to nullptr. When it is null, I build the QtPlatform from paths.settingsFile as before. When it is given, I move it into platform_. A defaulted argument keeps every existing caller compiling unchanged, so I don't need an overload or a factory.

Since the parameter is taken by value as a unique_ptr, the header needs the full QtPlatform type, not a forward declaration. I'll include "qt/QtPlatform.h" and drop the forward declaration. The header probably also needs <memory> available, which I should check. One edge case is that an injected platform ignores paths.settingsFile, so the comment should say that the settings file is only the default. A test should pass in a platform and check that Application and Renderer use that same instance. It should also check that omitting the argument still reads the given settings file.